Some lines in the ingredient screen run past the project's column limit. One is the call that fills the price field when editing a record, and the other is the success snackbar message. This makes the file inconsistent with the code formatter and awkward to read. The wanted outcome is for these lines to wrap to the limit, as the neighbouring code already does, with no change in behaviour.

Right now buildForm in IngredientScreen puts the whole price fill on one long line: it looks up the ingredientPrice FormField and calls setText with ingredientPriceText of the stored double. saveSucceeded also packs the ternary that picks between the "ditambahkan" and "diperbarui" messages onto the single SnackBar::success line. Both lines run past the width the other lines in this area keep to. The same kind of overlong line shows up in the settings screen and in the catalog and stock tests. So this looks like one formatter pass across the codebase, not a local fix.

I'll break the price line before the arrow and indent the continuation. I'll split the ternary at the colon and line it up under the question mark. That matches how clang-format would lay these out, so the next formatting run won't flip them back. I could instead pull the FormField into a local variable. But that changes the structure for no gain, and a pure wrap keeps the semantics clear. Behaviour doesn't change, so no new test is needed. The existing IngredientPrice tests should still pass unchanged.